When a DIB and a bitmap share the same full 32-bit layout, transferring rows between them still goes pixel by pixel through per-pixel get and set calls. This makes large SetDIBits/GetDIBits-style copies slow. The full-layout transfer should copy rows in bulk, with the result unchanged, alpha byte included.

In transfer_rows, each row is mapped from dib_y to bmp_y, flipping bottom-up DIBs, and rows outside the surface height are skipped. Then every pixel goes through the inner loop, which checks full and to_bitmap for each x. In the full case that means a call to get_full and one to set_full per pixel, even though both sides store the same 4-byte layout. That is pure overhead. When full is true, I can memcpy width * 4 bytes between v.row(bits, dib_y) and s.row(bmp_y), count the row, and continue. The per-pixel loop then only handles the converting path, which needs pixel_for_surface and colorref_from_pixel when copying to the bitmap anyway.

v.row probably returns a const pointer, so writing back into the DIB needs a const_cast. I still need to check that row() accounts for stride and that the full flag really guarantees 4 bytes per pixel on both sides. Tests should cover both directions, a top-down and a bottom-up DIB, the preserved alpha byte, and the returned copied count.